Writing a large XML element to a file through `replaceContents` is slow and wasteful. A settings file can hold tens of mebibytes of state, and serialising it into a growing in-memory stream copies the buffer repeatedly as it grows. Saving big files should cost one allocation and one write, not a series of copies.

Today the XML overload of `replaceContents` writes the element into a default `juce::MemoryOutputStream` and passes its data on. That stream grows as it is written to, by at most a mebibyte per step. Wherever the allocator cannot extend a block in place, each step copies everything written so far, so a large state is copied many times. I want to measure first and allocate once. The settings code already had a `ByteCount` stream that counts bytes and keeps none. I am moving that idea into a shared header, StringWriter.h, as `writtenSize` (and `writtenText` for strings), so this file, the settings file and the fuzz target all use one helper.

Here I make a `juce::MemoryBlock` of the counted size and wrap it in a `MemoryOutputStream` over that fixed buffer. I then pass `out.getDataSize()` rather than the block's size, so a mismatch cannot pass bytes that were never written. A test should check that the saved file matches what `writeTo` produces, byte for byte, including multi-byte UTF-8 and an empty element.